A keyed-account file is a JSON array of keyed accounts, but today only a single account can be read. I need a way to read the whole array. If any one element is bad, the whole list should fail with that element's index and its position in the text, so a broken file is easy to locate.

Right now `read_keyed_ui_account` takes one `json::Value` and reads `pubkey` and the account keys from it. Nothing reads a whole file of them. A caller could parse the text, walk the array, and call the single reader on each element. That would mean every caller repeats the loop and gets its own error reporting. So I'll declare a list reader in this header that takes raw text, with `<string_view>` and `<vector>` included. The implementation builds on `json::read_text` and `json::for_each_element`. Those probably attach the element index and the line and column to any failure. With `KESTROM_TRY`, the first bad element stops the read and its error is returned for the whole list. I won't return partial lists.

The test needs to cover two cases. First, two good elements give a vector of size 2. Second, a bad second element, where `lamports` is the string "5", gives exactly "[1].lamports: invalid type: string \"5\", expected u64 at line 2 column 28" through `json::message_with_path`. That pins down the index prefix and the text position together.